Every call to the segment intersection routine takes a square root just to decide whether the two segments are parallel. It also computes u x w, v x w and p2 − p3 up front, even on paths that never use them. I want this check and setup to be cheaper, with no change to any result: every input must give exactly the answer it gives today.

Today the parallel test compares the rounded length of n = u x v with kTolerance, and kernel::length takes a square root of the float-rounded sum of squares. The caller builds e, m and k before it knows which branch it will take, because parallelIntersection and crossingIntersection take them as arguments. My plan is to split sumOfSquares out of length and compare that sum against a precomputed float, kShortestSumOfSquares (0x1.b7cep-34f), through shorterThanTolerance. I will not square kTolerance instead. Rounding the square and the sqrt separately could move the boundary by an ulp, so I use the exact smallest sum whose length is not below kTolerance.

This only works because the rounded sqrt never decreases as the sum grows. NaN fails both comparisons, infinity fails both, and zero passes both. Next, m and k are computed inside parallelIntersection, and e only after the collinearity check. solveInPlane recomputes the z components of v x w and u x w for the XY plane. Those are the same rounded float values as before, so nothing changes. The test must pin agreement between the two forms: every float within 100000 bit patterns of the constant, a stride through all non-negative floats up to infinity, and infinity, NaN and zero on their own.